The half-transparent plank behind each player's speed and score lines always sits at the same place no matter how much it needs to cover. It reaches across the ground line even when the text and the lives are short, hiding the ground the rider is on. The plank should end just past whatever it backs, either the longer of the two HUD lines or the last life icon, whichever reaches further. That way the ground line shows beside it, in one-player and two-player views alike.

Today drawPlayerHud draws the slab picture at x 0. Its y is 695 for one player, or 384 × (playerNo − 1) + 311 in split view. So its extent is simply the picture's width, unrelated to the labels that drawLabels paints or to the life icons. I want the plank's right edge to follow the content. The simplest way is to keep drawing the whole picture but shift it left, so its right edge lands where I want and the rest hangs off screen. Scaling it or clipping a sub-rectangle would change how the picture looks and needs canvas features I'd rather not rely on. Shifting leaves the y and the blending exactly as they are.

The end point is the maximum of two things. The first is the lives row, which starts at 8 and steps 22 per life. I clamp p.lives to zero so a negative count can't pull the end left. The second is each HUD label's reach. drawGlyphs puts character i at x0 + advance·(i+1), so a line of n characters ends at x + advance·(n+1). I round label.x by adding 0.5 before truncating. Then I add a 10 px margin.

Spelling the glyph advance as a literal 10 in two places would let them drift apart. So drawGlyphs should use a shared fontAdvance, which both it and this code read. The slot test that drawLabels does inline is worth pulling into a small helper so both loops pick the same labels.

A test should fix the slab's drawn x plus its picture width against known cases, all with the speed and score labels present. With score 0 and no lives it should be 112. With score 0 and five lives it should be 128, where the lives row reaches further. With score 123456 and five lives it should be 152, where the longer score line wins.